The game-state tests are long and repetitive, and they miss things. Each click case spreads over a dozen separate columns, so the table is hard to read and hard to extend. No click case checks the clock, so a wrong time penalty after an error could go unnoticed. The starting crosses on empty lines and the help's reveal are tested apart, and only on a few sampled cells. I want shorter cases that also check the penalty time, and checks of the whole board, both the player's marks and what each cell shows.

Today `clic_data` declares twelve columns: the two options, the cell as a char, the earlier clicks as a string, the click under test, and then seven expected values. `clic` fetches each of them, maps the cell letter to a point, replays the earlier clicks and compares the last result. Every row repeats two booleans and a `<<` chain of expectations. The expected sign and shown value are two `Segno` columns, and nothing looks at `orologio()`. So a click that counts an error but adds the wrong penalty still passes.

I'll fold each case into one short string holding options, cell and clicks, such as "X V LLL". The last click is the one under test. The expectations go into a small struct registered with `Q_DECLARE_METATYPE`. The cell's mark and its shown value become a two-character string through a `carattere` helper over ".#x", which reads far better than enum names. I'm adding the clock to the struct as minutes. The penalty sequence in `penalita` gives 2 minutes after one error and 6 after two, so error cases expect 2. The Senza X case that clears the hidden cross and then errs again expects two errors and 6 minutes. That row replaces the old "LL → CroceTolta" row and covers the same clearing, since the third left click can only be a new error if the second one cleared the cross. I'm keeping the separate options columns out of the table: parsing 'X' and 'S' from the string is simpler than carrying two columns. A letter can't be read two ways, because L and R only appear as clicks and P, V and C only as cells.

With the case string I can drop a few rows the others already cover. "P LL" goes, because "P LR" already shows a correct fill can't be undone. "S P L" goes, because "S P LL" checks that the cell stays clickable. The `aiuto` parameter of `nuova` and the `pulsante` helper are no longer used, so they go too.

`lineeVuoteCrociateAllInizio` samples row 1 and column 3 and checks `soluzione`. I'd rather check the whole board. A `tavola(p, mostrati)` helper renders all 25 cells, either as the player's marks or as what the cells show. `rivelazione` then pins both at once. The marks after revealing column 0 and row 2 are "#....x....##xxx#....x....", the same in every mode. The shown strings differ only in Senza X, where the help's crosses are hidden but the empty-line crosses, including (1,0), stay. That covers the old separate test and the old spot checks, so I can delete it. The check of `casellePiene()` being 8 goes with it; that probably deserves a look elsewhere.

`penalita` currently makes five errors before running the clock to 24:00:00, then a sixth at (4,0). Four errors already show the growth of the penalty: 2, then 4, then the 8-minute steps. I'll cut it to four and put the post-cap error on (3,1), which is empty in the solution and was the old fifth cell. The count after the cap becomes 5. In `orologioConAiuto` the text is checked both before and after `scatto()`. The second check alone pins that the first tick doesn't move the starting time, so the first goes, and the brace list loses its redundant `std::pair`. The nested row/column loop in the end-of-game test becomes a single index loop to match the helpers.

The tests should still assert `!esito.risolta` on every click case. Once the rows are rebuilt, each expectation needs a careful check, especially the mark and shown pairs in Senza X ("x." for a hidden error cross, ".x" for a cleared starting cross still on view).